Every function call in generated code goes through library calls to begin a context, lock its parameters and release returned values. That overhead dominates call-heavy programs. The common cases should be doable directly in generated code, while the rare ones still fall back to the library. The ring and heap records should also sit on cache lines.

Today the context state (per-depth marks, the lock stack) lives inside the library's core state, and the record allocator's free list and live counter are file-local. So inline code in the public header cannot reach them, and every begin, lock and release costs an out-of-line call. My plan is to move the per-depth frames and the lock stack into plain arrays hung off Glob. I then hand generated code pointers to the allocator's free list and live counter through two accessors. spareRecordList returns null when pooling is off, which means every record must come from the heap. The ring is allocated with allocLinesOrDie so that each slot stays on one 64-byte line. That block still counts as live, because allocLinesOrDie increments the count, and it is still freed with xfree.

The header needs a way to free the frames and lock stack at the end of the application, and __EndGlobal has to call it after freeing the ring. Tests should check these things. The live-allocation count must return to its baseline after teardown. Deep recursion must still grow the frames and stop at kMaxContextDepth with STACK FULL. Freed records must be reused, both through the free list and through the inline path.